The main window's keyboard handling is mixed in with everything else. Control building has to know about a key filter. The form itself filters keys for the lists and the input box, tells letter commands apart from menu shortcuts, and fills the History menu. Split these concerns so each part can be read and tested alone, with no change in behaviour.

Today BuildControls takes a QObject keyFilter. It installs that filter on both unit lists, on the viewport of lstConvInto, on txtInput and on txtResult. frmConvert passes itself as the filter, and its eventFilter and controlKeyPress do the work. Letters typed in the lists go to KeyCommand. Enter in lstConvFrom or txtInput runs cmdConvert_Click. A mouse release on the lstConvInto viewport is handled there too. So the control builder depends on who listens for keys, and the form holds routing code that has nothing to do with building or converting.

I'll drop the keyFilter parameter and the installEventFilter calls from BuildControls, and fix its declaration, comment and the now unused QObject forward declaration. A separate router object will watch the controls and call back into the form for key commands, convert, ready-to-convert and lstConvInto_MouseUp. That lets frmConvert lose eventFilter, controlKeyPress and isMenuShortcut. It also needs a look whether the readyToConvert check matches the old behaviour. While I'm here, the history shifting moves out into a menu helper. Tests should pin down that Enter in lstConvFrom and txtInput still converts, that letters in the lists still reach KeyCommand, that the lstConvInto mouse-up still fires, that Ctrl, Alt and Meta chords are not taken as letter commands, and that the history keeps eight entries with "&" doubled only in the caption.